The library's limits are declared in three places that drift apart. The Settings struct, a separate list of six names and a by-name setter all live in the context header, and the command-line tool hard-codes its own options with other names (--timeout-connect, --timeout-stall, --poll-interval). Retry total time and response size cannot be set from the command line at all. Every setting should appear as a global option named after it, such as --connect-timeout and --stall-timeout, with its help text and default. The old spellings must keep working.

Log handlers also cannot reproduce the default "LEVEL: message" record. The context types are also not marked for export from a shared library.

Today the context header defines Settings directly: connect timeout, stall time and bytes per second, maximum response size, the retry limits, and the merge poll interval. Next to it sits kSettingNames, a fixed array of six strings, and set_setting, which maps a name and a double onto a field. The command-line tool ignores all of that. It builds four options by hand from a default-constructed Settings and gives three of them names that match no setting: --timeout-connect, --timeout-stall and --poll-interval, beside --max-tries. So the setting names, the CLI options and the help texts are three lists kept in step by hand. Two limits, retry_total_time and max_response_bytes, never reach the CLI.

The cause is that nothing describes a setting as data. I am moving Settings into its own header and describing each setting in a table, kSettings, where every entry has a name, help text and a kind. There are also helpers to read a setting's value from a Settings and to tell a count from a duration. The context header then only includes that header. The CLI loops over the table: it turns each name into a dashed option, attaches the help, and captures the library default. It validates counts with a range of 1 to 1e6 and everything else as a positive number.

The old spellings stay accepted as aliases through a small mapping from setting name to former option. I prefer the table to simply renaming the four hand-written options, because a future setting would otherwise need edits in several places again.

The by-name setter's semantics must survive wherever it ends up, probably in the new settings header. Its current rules are these:
- Non-finite or negative values throw std::invalid_argument.
- Durations round to the nearest millisecond, and never go below one millisecond.
- The stall time rounds up to whole seconds, because libcurl counts in seconds.
- max_tries is at least 1, with the input capped at 1e6.
- max_response_bytes is capped at 1e18.

The CLI's PositiveNumber check is stricter than the setter's "not below 0". That is acceptable at the CLI level, but I should confirm the Python face still goes through the setter's own checks.

For logging, level_name and the stderr writer sit in the internal rest output file, and level_name is hidden in an anonymous namespace. A user-installed handler therefore cannot write the same "LEVEL: message" line the library writes when no handler is set. I am making LogHandler a public alias in the context header, and level_name a public noexcept function returning a string_view. The writer becomes public as write_log_record. It still builds the whole line with its newline and writes it with a single fwrite, so records do not interleave. The output file leaves the rest namespace, and its helpers are renamed. log_enabled becomes default_log_enabled so it does not shadow Context::log_enabled. Context's default print_line, log and log_enabled then call these helpers directly.

For a shared build, redact, Context and FixedContext get the export macro from a new export header. Still to handle:
- that header needs to exist and be wired into the build;
- the moved output file must be added to the build lists;
- every include of the old rest output path needs a look;
- the Python face probably builds its class attributes from kSetting names and should move to the table;
- the CLI's subcommand footer now mentions --connect-timeout.

Tests should pin down the following:
- every setting settable by name gives the same field values as before, including stall-time rounding up, the one-millisecond floor and the max_tries floor of 1;
- an unknown name still throws;
- the CLI accepts both --connect-timeout and --timeout-connect, and likewise for the other two renamed options, and exposes retry-total-time and max-response-bytes;
- level_name returns DEBUG, INFO, WARNING and ERROR;
- write_log_record produces exactly "LEVEL: message" followed by a newline;
- with no handler installed, only warnings and above reach stderr.